The command-line host has three rough edges. It prints the width/height/frames/size report as soon as a conversion hands one over, so a run that later fails, or is stopped before its output is saved, still reports results. When a clip cannot be opened, the user sees only the bare "failed to open" text and not why: missing file, a directory, permissions, or a file that is not readable video. A GIF document that repeats a warning floods stderr with identical lines. Each distinct warning should appear once, prefixed by the tool name.

Today TCliHost::ShowReport writes the report straight to out_ unless quiet_ is set. The job calls it when it has figures, which is before the caller knows whether the result was committed. The conversion path is also changing. The GIF is now written through an output-file object and committed afterwards, and a stop signal can turn a finished run into a stopped one. So the report has to wait. I'll make ShowReport build the text into a report_ member and add PrintReport. The caller runs it once the output is saved. It honours quiet_ and always clears report_, so a stale report never leaks into a later run. Printing and then erasing would not work on a plain stream.

For open failures, ShowApplicationError currently just boxes the message. The only thing I can compare against is the message text, so when it equals jobmsg::FailedOpenFile I append a reason for currentFileName_. That is why job_support.h gets included. The reason comes from the system where possible: strerror(EISDIR) for a directory, otherwise fopen the path and report strerror(errno). ENOENT is the fallback if errno was left at zero. If the file opens fine, the problem is the content, so I say it is not a video file that can be read. I reset errno before fopen so an old value is not picked up. Other application errors stay as they were.

PrintWarningsOnce returns a TGIFWarning closure. It captures a shared set so copies of the handler share one set of seen messages, and it prints "framolo-cli: warning: " plus each new message to err. The header needs the declarations. Tests should cover these cases: a stopped or failed run prints no report, and a quiet run prints none either. Open errors for a missing path and a directory show the right reason. A repeated warning appears once.